The HTTP test helper that sends a raw request and parses the reply keeps the status, the session cookie and the body, but drops the redirect target. The web benchmarks need to see where a redirect points, for example after a form post, to follow it and to check the outcome.

Send splits the reply's header lines and, for each one, checks the lowered line for "content-length:" to read the body length and for "set-cookie:" to keep the cookie up to its first semicolon. Any Location header is ignored, so a benchmark that posts a form and gets a redirect cannot tell where the server sent it. I want to add a location member to TReply beside cookie, and fill it in the same loop. It should be whatever follows the nine characters of "location:", trimmed, the same way the content length is cut from the original line.

Each check currently lowers the line again. Since I am adding a third test, I will lower the line once into a local and match all three prefixes against it. The values still come from the line with its case kept, so a URL with capitals stays intact. When there is no Location header, location stays empty. The rush bench, which is changing alongside this, can then check the redirect. A test should pin down that a 302 with a Location header fills location exactly, with surrounding whitespace trimmed, and that a plain 200 leaves it empty.